The APT sandbox test fixture checks only that the host's dpkg database comes out of each test unchanged. It never checks where dpkg records what it did. If dpkg inside the sandbox writes its status transitions to the host's log, or writes nothing at all, the tests still pass, and the device has no record of how its packages got into their current state. I want the fixture to fail any test in which a device package's dpkg state changes but the device root's own dpkg log does not mention that change.

The fixture's SetUp builds a device root, runs "apt-get update" through KSRootCommandRunner, imports the index, and records the host status file's digest. TearDown only compares that digest against /var/lib/dpkg/status. There is already a helper that finds one package's stanza in the device's status file, and deviceFile reads a file under the device root. Nothing looks at /var/log/dpkg.log, so a sandbox that routes logging to the host, or drops it, goes unnoticed.

My plan is to snapshot every device package's state at the end of SetUp and compare it with a second snapshot in TearDown. I'll collect the states into a std::map keyed by package name. The state is the last space-separated word of the Status field: "installed", "unpacked", "half-configured" and so on. For each package whose state differs from the earlier snapshot, I expect the device log to contain "status <state> <package>:". That matches dpkg's own line format, where the package name is followed by ":arch", and the trailing colon keeps a name like "foo" from matching "foo-bar". I only check packages present after the test. A package that was purged no longer appears in the status file, so it cannot be checked this way. A package that is new has no entry in statesBefore_, and operator[] returns an empty string for it, so it counts as changed, which is what I want.

Parsing the whole status file once is simpler than calling the per-package helper for each name, and it also catches packages the test never named. If the status file doesn't exist, valueOr("") yields an empty map. Stanzas without a Status field are skipped. The check only compares the start and end states, so an intermediate transition that gets reversed is not verified, and I accept that. Existing install and remove tests should now also confirm that the log lands under the device root. I also need to add the <map> include and a member to hold the first snapshot.